The wheel can be drawn in two styles, classic and clear, but the workspace panel gives no way to pick between them. Each workspace panel should offer a labelled style choice, worded from the program's phrase table. Picking a style should be saved in the settings, show up at once in every other workspace, and redraw the wheel straight away. A fresh program should start on classic. Switching should feel instant, so placing the clear-style labels must be cheap enough to redo on every switch.

The wheel can already report its clear-style items per slot through ClearItems, and that list is empty while the classic style is active. What is missing is a panel control that sets the style, keeps it, and keeps every workspace in step. I plan to give each workspace panel a style combo and a label next to it, both worded from phrases: 3700 for the label, followed by a colon, and 3702 for the clear entry at index 1. A change in any combo writes the index under the "StylKola" setting as the string "0" or "1". It then moves the combos in the other workspaces to match and asks the wheel to redraw. The combos have to be updated without each one firing its own store-and-redraw loop, so that step needs care. At startup the saved value should probably decide the first selection, with classic as the default.

Live switching makes the clear layout run while the user waits. ClearLayout::Free is tried for every candidate place against every placed box, and today it calls NearestDistance and FarthestDistance, builds a grown rectangle and calls intersects for each box. I'll compare squared nearest and farthest distances against rMin² and rMax² instead, and test overlap with four strict comparisons on the box widened by kGap. GlyphCentreFree gets the same treatment, comparing squared distance with d² instead of calling std::hypot. For boxes with positive size the results should match the current ones, but the edge behaviour of intersects on touching or empty rectangles still needs a look.

The test starts a Program in a temporary folder and checks that the combo begins at index 0, that the label and item texts come from the phrases, and that there are no clear items. It then picks clear in the Ted workspace and checks the stored "1", the Nat combo following, and clear items appearing. Switching back from Nat should store "0" and move Ted back to classic with no clear items.